The machine pane's text never uses the singular. With one output it says "Output: 1 values", after a single print the change summary says "printed 1 values", and a single input read is reported as "read 1 input values". These read as sloppy. Every count-of-values message should say "value" when the count is exactly one and "values" otherwise, and all three should be worded consistently.

TMachinePane builds three messages with a hard-coded plural. In Note, the outputs label is "Output: %1 values". In Changes, the input delta is "read %1 input values" and the output delta is "printed %1 values". Apart from the extra word "input" in the read message, the problem is that count == 1 still gets "values". The tests expect "printed 1 values" for a single OUTPUT step, which confirms the bug is real.

I'll add one small helper in the anonymous namespace that returns "N value" or "N values" from a uint64_t, with the singular only when the count equals 1. Each call site prepends its own prefix. That is better than putting a ternary at each of the three sites, because the wording can't drift between them. The input message loses the word "input" and becomes "read 1 value", matching the other two. Zero stays plural ("0 values"). The differences are unsigned, but Changes only computes them when positions differ, so no zero delta arises there.

The tests need the expectation changed to "printed 1 value". They should also pin the INPUT step's changes text as "WR was 7; read 1 value", so both the singular form and the new wording are covered.